Converted Windows headers bind every routine to a single DLL constant, and the name suggested for it is just the unit name with ".dll" added. A header such as one declaring MessageBoxW and GetTickCount then produces bindings that do not link, because those functions live in user32.dll and kernel32.dll. I want each routine bound to the DLL that really exports it, using a table that maps exported names to DLLs. The DLL offered in the prompt should be the one the header's routines agree on. If the user types a different name, every routine should be bound to that DLL.

Today `AskDllOnce` asks the host once per conversion, offering `UnitName + ".dll"`. `BindExportedRoutine` then writes every `external` line against `ctx.DllName`. Nothing in the definition tables says which DLL exports what, so a header that mixes user32 and kernel32 routines comes out with one wrong binding for most of them. The fix needs a new table: DLL sections, each listing the names it exports. It should load next to the dat, typ and def files and be optional, like the def file. Each exported name is stored with the index of its DLL as a tag, so a lookup is one `FindExact` plus `Tag`.

I could ask the user per routine, but that means dozens of prompts for a large header. I could also ignore the prompt whenever the tables know a DLL, but then a user binding to a private build has no way to override it. So I keep the single prompt and change what it offers and what the answer means. Before conversion, I scan the source lines for identifiers followed by "(" that the tables know. If they all map to one DLL, that DLL becomes the offer. If they disagree, the offer falls back to the unit name. Taking the offer as it stands means "use the tables per routine". Answering anything else means "bind everything to my DLL". That choice is recorded once, and the binding step consults it for each routine.

There are several edge cases. A routine the tables do not know falls back to the DLL file the user accepted, which is either the agreed DLL or the unit-name default. A DLL index out of range is treated as unknown. Because the offered name can now be "user32.dll", the constant's stem has to go through `PascalIdentifier`, and so does the unit-name comparison. That keeps a DLL name with odd characters from yielding an invalid constant. When the bound DLL differs from the constant's file, the binding uses the quoted file name instead of the constant.

The test file needs a few unrelated expectations brought in line as well. Packing comments now echo the original include line rather than a bare push or pop. A "..." placed on its own continuation line used to leave a stray separator behind, because only a trailing "; " was trimmed. Now the freshly started line is dropped and the trailing semicolon is cut even when whitespace follows it. A comment after a record's closing brace should survive onto the `end;` line. A pointer declared before a record that fails to translate becomes `Pointer`, as corecrt's pthreadlocinfo needs, and the compile-ready tests elsewhere change `p_S = ^S` to `Pointer` to match. I still need to check that each of those behaviours is in place in the engine.

The new binding test should load small tables plus an export table listing MessageBoxW under user32.dll and GetTickCount under kernel32.dll. It should run in compile-ready mode and collect what follows "external " on each line. I want three rows. In the first, mixed DLLs with the offer taken give per-routine DLLs and the fallback for the unknown `Own`. In the second, the routines agree on user32, so the unknown routine also gets user32.dll. In the third, the user answers "mine.dll", which overrides the table.

The new varargs row should cover "..." after a line break and "..." straight after a comma with no space. Both should end as `cdecl; varargs;` with no dangling separator. The pointer-before-record row should pin the error count along with the line sequence.